On a page with a selection list and a button that commits to the chosen entry, pressing the button should request the selected option's link, or fall back to the list's default link when that option has none. This behaviour needs to hold and be covered, because a wrong request sends the user to the wrong page.

The existing tests already check that a CControlSelect resolves LinkOf for an option, including falling back to defaultLink when the option's value is empty. What is not covered is the path from the commit button: clicking a CControlButton on the page while a row is current should produce a request for that row's link. If the button reads the link some other way, for example by ignoring the current row or by using the raw empty value, the page goes nowhere useful. I need to check how the button finds the list and its current row, and fix that code if it does not route through the list's link resolution.

I will pin this down with a test of two options, one with the link "item=1" and one with an empty link, and defaultLink set to "fallback". For each row, I set the current row, clear the log, click the button, and expect "request:item=1" or "request:fallback". Tracing per row keeps any failure clear.